The shared limits are named inconsistently. Most of the state and the functions use German names (unveraendert, protokoll, textzeilen), but the exercise-line and protocol limits still carry English names. The limits should get German names like the rest, and every place that uses them should follow, so the code reads consistently.

In uebungstext_vorbereiten, the limit on exercise slots appears in two places. It bounds the loop that clears unveraendert and veraendert for slots 1 through the limit. It also caps how many display lines are examined, which is why an empty line among the first ten shortens the exercise instead of pulling up the eleventh. The constant is named exercise_line_limit, and the protocol code has protocol_line_length and protocol_line_limit beside it. These English names sit among German state fields. I am renaming them to uebungszeilen_max, protokollzeile_laenge and protokollzeilen_max. Adding German aliases next to the old names would leave two names for one value, so I am not doing that.

Behaviour must not change. The bounds stay inclusive (<= for slots, min for the examined count), and slot limit+1 remains untouched. Every user needs updating along with the declaration, which probably lives in a shared header: the protocol closing, the sample filler, the main program, and the fuzzers. The fuzzers' existing checks, such as "slot 11 touched" and the lines longer than 70, should still pass unchanged. That confirms the rename is purely mechanical.